The HttpClient's POST log line re-serializes a masked copy of every JSON body, even when nothing in it is secret. It should log exactly the bytes that are sent when there is nothing to hide, and still show secrets such as tokens as "****".

Today, for every POST, `send` runs the body through `Secrets::masked`, which rebuilds every object and array from scratch. It then serializes the result again just for the log. Later, `createPayload` serializes the data a second time for the wire, in both the access-manager path and `sendOwn`. Most payloads hold no secrets, so this copying is wasted work.

I want `masked` to report whether it changed anything and to return the input untouched when it didn't. Then the payload can be built once, up front, and used for the body, for `sendOwn` (which takes it as a new parameter) and for the log when nothing was masked. When something is masked, the log keeps the compact re-serialization of the masked copy.

Edge cases: a secret key whose value is empty isn't masked, and it shouldn't count as a change. URL masking inside strings does count.

The test pins the unmasked path (the existing plate log line) and the masked one. The server must receive the real token "t1", while the log shows `{"plate":"B","token":"****"}`.